When a reply arrives after its caller has already given up, it sits in the secondary's only reply slot. The next call with a different serial has to wait behind it until the stale reply is purged, so the call is slowed by work nobody wants. A fresh call should get its own reply at once, beside the stale one. The stale reply should be purged later, on its own timer. The broker tests should pin down this behaviour.

Today the mail client keeps one optional held reply behind a timed mutex. A waiter whose serial does not match can only poll. Once it has seen the same serial and word for longer than the scaled purge time, it drops the held reply and logs the "Message ID … is Purging" trace. The existing broker test leans on this: after the late "open-late" reply lands, the next "call open" succeeds only because it purges the stale reply along the way, so the trace count is already 1. I am replacing the single slot with a map of held replies keyed by serial, each with the time it arrived. One thread at a time reads the mailslot for everyone, and the number of held replies is capped so garbage with ever-new serials cannot grow it without bound. The test must now show the decoupling. The first "call open" after the late reply returns "ok r=10173" and the purge trace count is still 0. After a sleep the comment calls twice the purge time, a second call still succeeds and the count becomes 1, with nothing outstanding. That checks the stale entry is purged on its own schedule and not by a blocked caller.

The fuzz test needs small fixes as well. `random() % 8` inside the braced mail header is probably a narrowing conversion into the 32-bit serial field, so I cast it explicitly. I also put braces around the `EXPECT_EQ` under the `if`, since the gtest macro can draw a dangling-else warning.